When the Answer button commits the start of an utterance from a streaming interim, the final transcript that follows is cut by word count alone. If the engine revises a committed word in the final, or the final is shorter than what was committed, new words are silently dropped. Examples are "tell me regarding your project" after "tell me about your project", and "What was it?" after "what was the hardest bug". The final should drop only the words it actually repeats, ignoring case and punctuation, and keep every word the engine revised or added. Losing heard words means the transcript and later answers miss parts of the interviewer's question.

Today onTranscript handles a final like this. If committedText for that source is non-empty, it calls skipLeadingWords(text, countWords(committed)) and clears the commit. That skips exactly as many whitespace-separated words as were committed, whatever those words are. The count is only correct when the final repeats the committed words in full, whatever their case and attached punctuation. Streaming engines often re-segment or re-spell the utterance in the final. They capitalise "Tell", attach "?" or ",", swap a word, or end the utterance earlier. In the last two of those cases the blind skip eats words that were never sent, so they vanish from the transcript.

I want to compare words instead of counting them. I'll write a single function, dropCommittedWords(text, committed), that walks the two word sequences together. It drops the longest leading run in which each final word equals the corresponding committed word, plus the whitespace after that run. It stops at the first mismatch, and that word and everything after it stays. A revision can then at worst duplicate some words, never lose any.

For equality I'll reuse tokenizeWords from the question detector, which keeps lower-case letters, digits and apostrophes. That way "Tell" matches "tell" and "project." matches "project", consistent with the question rule instead of inventing a second normalisation. Tokens with no letter or digit, such as "-" or "...", have no key. Two empty keys would wrongly match each other, so those tokens match only when their raw text is identical. A fused token ("tellme" against "tell") just compares unequal. countWords and skipLeadingWords go away, and the header comment describes the new rule. The call site becomes unconditional, because an empty commit matches nothing and returns the text untouched, leading spacing included.

Tests should pin down several cases:
- a full match with a trailing addition
- a full match with only trailing whitespace giving ""
- case and punctuation differences still matching
- a revised middle word keeping the rest
- a fused word keeping everything
- a shorter final keeping its new last word
- "-" versus "--"
- an empty commit and an unmatched commit both returning the text as is

At the UI level I'll check that a final revising a committed word keeps "regarding your project please", that a short final keeps "it?", and that committedText is cleared after the final. The header comment also mentions newer interims. I should check whether the second press in one utterance already sends only the words after the first commit, and test that flow too.